In the print preview's margins panel, a margin typed with a decimal comma such as "60,5" is not reliably accepted. Whether it works depends on the system locale, while the settings dialog accepts it everywhere. The preview should accept a decimal comma or point under any locale, so both places read margins the same way.

Today frmView::parseNumber trims the text and tries QLocale::system().toDouble first, then falls back to QLocale::c(). That means "60,5" only parses when the system locale uses a comma as its decimal separator. Under an English locale the comma may be refused or read as a group separator. The settings dialog, by contrast, reads margins with either separator, so the two behave differently. Instead of adding a third locale attempt, I'll delegate to settings::parseNumber from core/SettingsText.h. Then both places share one rule, and I keep only the preview's own check that rejects values whose magnitude exceeds 1e6. I'm assuming the shared parser already rejects non-finite results, since the std::isfinite check goes away; I still need to confirm that.

For the test, I'll type "60,5" into txtMargin[2] while keeping "80" in txtMargin[0], then close the panel with Escape. The test should check that TopMargin becomes 60.5 and LeftMargin becomes 80. It should also check that the page label and EndPage still follow the new page count.